The peer process that tests start and kill in the middle of a synchronisation always runs on the real clock. Stopped-run records now store a time, so the peer needs to run at a moment the test chooses. That keeps its records in step with the test's own fixed clock and makes the results repeatable.

The peer program's main starts a QCoreApplication, checks that there are at least four arguments, and reads the local path, the user id and the stop point from argv. It never touches Platform::Clock, so a run killed in the peer takes its time from the wall clock. The keepPending stage now reads Platform::Clock::now() to set record.time, and the tests fix the clock (for example to 1'700'000'000, or a minute later each round). A record written by the peer would therefore carry a time unrelated to the test's fixed time, and comparisons against rows changed "from now on" would depend on when the test happens to run.

I plan to read an optional ZARVO_PEER_NOW environment variable. If it parses as a number, I call Platform::Clock::setFixedNow with that value. I'm not adding another argv position because the fixed arity and the stop argument would then need reworking. An environment variable also lets a caller leave it unset and keep the real clock. A missing or non-numeric value is treated as unset. The code that starts the peer (probably SyncRunPeer) still needs a look so it passes the test's current clock value. A test should check that the record the peer leaves holds exactly that time.